The web inspector's local HTTP server accepts connections without limit and waits on each one for as long as it takes to send a request head. A handful of idle or slow clients can therefore hold open descriptors indefinitely. Enough of them can exhaust the descriptors that the tunnel itself needs for its service connection, local connections and session files. The inspector should serve only a bounded number of connections at once, with further ones waiting until a place frees up. A connection whose request head does not arrive in reasonable time should be closed without an answer.

Today `serve` accepts in a loop and spawns a task per connection with no cap. `handle_connection` reads the request head with no deadline. Each accepted socket costs a descriptor for as long as the client likes, and the process shares its descriptor limit with the tunnel. So the inspector's clients can starve the tunnel. I want two things: a bound on concurrent connections and a deadline on the head.

For the bound, I prefer not to accept at all when full, rather than accepting and then closing. A connection left in the listener's backlog (the listener is bound with backlog 1024) costs the process nothing. The accept loop takes a place before each accept, and the connection's end gives it back; a guard object in `connection_task` ensures that happens however the task ends. A concurrent channel with capacity equal to the bound does this neatly. Sending a token blocks when the channel is full, and a `try_receive` frees one. The default `MAX_CONNECTIONS` is 256. At startup I clamp it to a quarter of the soft descriptor limit via `connection_bound`, never below 1, so that a low rlimit still leaves headroom.

For the deadline, `HEAD_TIMEOUT` defaults to 30 seconds. The timer races the reads, so `handle_connection` must run on a strand, and I document that requirement. An expiry ends the connection quietly: no answer and no stderr message. Both values go into a `ServeLimits` struct with defaults, so existing callers keep working and tests can shrink them. Startup should also let a build setting override the timeout.

Tests should pin the following down. A head that is absent, partial, or missing only its blank line is closed with nothing written and nothing logged. A head sent in pieces within the time is still answered. With a small bound, an extra connection gets no response until an idle one ends, and a place freed by an answer is reused. The `connection_bound` arithmetic should be checked across several rlimit values.